When a print layout has no "打印纸" or "页边距" row, writing it back creates them as A4 297 by 210 portrait with margins 10, 3, 10, 10. That ignores the printer actually in use. A new layout should instead get the printer's default paper and 10 mm margins on every side. The window should show those values, so what is stored matches what is printed.

Today WritePaperAndMargins hard-codes the values for any row it has to create. A missing paper row gets "A4", 297 and 210, and ComboBox1 is forced to index 1. Missing margins get 10, 3, 10, 10. The report side is probably gaining a fillLacking path that uses the printer's default paper and 10 mm margins. If so, the stored rows and the report would disagree. I don't want to bake a printer query into the write-back helper. Instead I'll pass in a small value describing the rows to create, with a PrintDefaults() that reads SetupDefaults::PrinterDefaultPaper() and kMargin. Other callers can then supply their own values.

Setting the combo by a fixed index only works for A4. A default paper can be anything, so I'll route it through ShowPaperChoice, which builds a row and reuses ShowPaperRow. The "way" stays "纵向" and Portrait stays checked. TFprintset::WriteBack has to pass PrintDefaults(). A test should pin down that a missing paper or margin row is created with the printer's paper and margins of 10, and that the spin boxes show the same values.